Signing in with a large data file, or typing a search that narrows the list, is slow. The list refits every row's height to its wrapped note text, and each fit lays the full note out again, even when the width has not changed or the note plainly fits on one line. Repeated layout and scroll-bar work piles up across these changes. The list should settle fast on big files. Row heights must still match a full word-wrapped layout at the current width, including after the list is resized and then resized back.

Today `GridCellTextHeight` for a row-text column calls `textHeight` with the row-text width every time. `textHeight` runs a full `boundingRect` word-wrap layout whenever wrapping is on. `AutoSizeRowHeights` goes through every row. `layoutChanged` calls `repaintIfAllowed` for each row whose height or visibility changes. On tens of thousands of rows, that means a full text layout per row plus repeated repaint and scroll-bar work for each change. My plan has three parts. First, cache the wrapped height on the row together with the width it was measured at, and clear that width in `GridSetCell` and `setGridCellText`. Second, add a cheap one-line test that uses the advances of printable ASCII characters. Third, make `layoutChanged` only mark the layout dirty, request a viewport update, and queue the scroll-bar fit once per event round. `AutoSizeRowHeights` also gets an optional visible-only mode.

The one-line shortcut has to be conservative. It gives up as soon as it sees a character outside 0x20–0x7E, which covers CR/LF and accented text. It also needs slack, since per-character advances ignore kerning, so the room is set to 90% of the width minus 4 pixels. A text shorter than that can only ever take one line. The cache keys on width, not on a single valid flag, so resizing back to an earlier width measures again instead of returning a stale value.

The test has to pin all of this against a full layout. Note lengths should span both sides of the one-line bound, and the cases should include line breaks and non-ASCII text. Each case resizes through 500, 260 and 500 and compares the result with `boundingRect` under `TextWordWrap` at the viewport width minus twice the padding, taking the larger of that and the font height.